The crash reporter's unwinder cannot read the platform linker's compact-unwind tables. For each step it tries only an object's call-frame information and then the frame-pointer chain. Any image that carries a compact-unwind table therefore gets walked with less precise methods than it could be. The unwinder should consult an object's compact-unwind table first, when the object has one, and fall back to call-frame information and then the frame pointer. The header and overview documentation should describe this order. They should also say honestly that on Linux nothing produces these tables, so real walks still begin with call-frame information.

Today each step in BBXUnwindNextFrame computes a lookup address, at pc - 1 for a return address and at pc for a precise one, and calls stepWithCallFrameInformation. That one function does two jobs. It finds or refreshes the cursor's cached image through BBXBinaryImageSafeFindImageForAddress, resetting the CIE cache and lastLookup when no image holds the address. Then it searches the .eh_frame_hdr table. When that yields nothing, the frame-pointer chain takes over, with a stack scan on the first step. Nothing anywhere reads a compact-unwind table. The header comment says this outright: none are read because nothing on Linux produces them.

I want the compact-unwind table tried first, before call-frame information. Its encodings often point back into .eh_frame, so the reader needs the image's eh_frame bounds as well. The cleanest approach is to split the image lookup out of stepWithCallFrameInformation into its own findImage step. Both the compact-unwind step and the call-frame step can then share the cached image. I considered folding the compact lookup into the existing function, but that would tangle two table formats together. I also don't want to re-parse the compact table's header on every frame. So the cursor keeps a BBXCompactUnwindContext next to the image, and it gets re-initialised only when the image's unwindInfo address differs from the one already cached. findImage has to clear that cached address whenever the image changes, otherwise a stale table could be reused for a different object.

There are edge cases. The section's size isn't stored, so the image's end has to bound it, and an unwindInfo outside the image should be rejected. For eh_frame bounds, I use the hdr table when one exists, and otherwise run from ehFrame to the image end. If initialisation fails, I log the error and zero the cached address so the next step tries again instead of trusting half-read state. The BBXUnwindContext struct gains the compactUnwind field and includes BBXCompactUnwind.h, and the overview comment elsewhere needs the same new ordering.

Tests should cover several things. An image without unwindInfo must step exactly as before through call-frame information. A synthetic compact table must be consulted first and must win when it has an entry. Moving to a different image must invalidate the cached compact context. A malformed or out-of-range table must fall through cleanly to call-frame information and then the frame pointer.